The test HTTP listener can only simulate an upload whose connection drops silently partway through the body. We also need it to simulate a server that answers with a success status early and then closes, so a test can check that the client doesn't treat that as a complete upload.

Right now, when HandleConnection has read at least the cut-off number of body bytes and fewer than were announced, it marks the request bCutOff. It stores the request under m_mutex and returns, closing with unread bytes pending and no reply at all. That covers a dropped connection but not the trickier case: a server that answers (perhaps "200") before the whole body has been sent. A client might wrongly read that reply as success. I'll add an opt-in switch next to CutUploadAfter, stored as an atomic bool that defaults to false so existing tests keep their silent cut.

When the switch is on, I write a minimal reply with the configured m_nUploadStatus and Connection: close, then return. I'll narrow the lock to its own scope so the send doesn't happen while holding m_mutex. The new test cuts after 5000 bytes of an 8000000-byte upload with the reply enabled. It should pin down that the first message is the kErrWrite failure text, not a success.